Every all-double program gets its machine code generated as soon as it is built. That costs tens of microseconds per expression, and it is wasted on expressions that are evaluated only a few times. Machine code should be made only once a program is evaluated often enough to pay it back.

Today BuildProgram compiles NativeProgram eagerly into the Program::Native member, so the test helper CheckNativeAgrees can simply assert that code.Native is not null and run it. Since generation is moving behind an evaluation count kept in atomics on the const Program, Native becomes an accessor that counts runs and returns null until the NativeAfter threshold is crossed. It also returns null when another thread has claimed the generation and not yet finished it. So the helper has to call code.Native(0), which counts nothing, and keep that pointer in a local for the comparison lambda. Calling Native() inside the lambda would not bump the count on every comparison, because once the machine code is made Native returns it without counting.

The helper only works if the program under test was built with NativeAfter of 0, or has already been driven past the threshold. I will widen the check message to say the engine may still be waiting to make the code. The tests should still pin down bitwise agreement and matching declines between the native code and RunDoubleProgram.